The exchanger's holdup volumes have no host support for dynamic runs. There is no way to tell what time unit their accumulation terms use, and no way to report each holdup's temperature, molar holdup and volume. Transient results can't be read in hours or checked against the holdups' own balances. Both are wanted.

This header declares what the exchanger host offers. The inlet handling, ExchangerHeadline and ExchangerFindings all speak for the exchanger as a whole. Nothing speaks for the holdups inside it. Once a holdup runs "Dynamic", its accumulation terms are per TIMESCALER seconds. Callers that integrate over time need that unit to put results in hours, so that TIMESCALER 60 and 3600 give the same response. Each holdup's own state is also worth reporting apart from the exchanger's headline.

I'll declare ExchangerTimeUnit, returning a TimeUnit, and HoldupHeadline, taking a SystemPattern. TIMESCALER is the same in every holdup, so one unit for the whole root is enough. I won't ask each holdup for its own. HoldupHeadline reports only the values the system actually holds, since a given holdup may hold only some of them. The start pass gets holdup outlets at their inlets' state alongside this. A new transient test pins down conservation of moles and energy, time constants, and the steady end state.